Each stream in a run records where its SHA-256 is taken in two places: the reader's pointer, set when a core reads ahead for the stream, and a separate flag meaning "hash it beside the MD5 in the worker's group". The two must always agree, but nothing enforces that. If they drift, a chunk could be hashed twice or not at all, and the stored SHA-256 would be wrong with no error raised. The choice should live in one place, so that each stream takes its SHA-256 on exactly one path. Digests and run behaviour stay as they are today.

Today `add_stream` decides per job whether the SHA-256 is taken on the reading thread or in the group. It looks at whether the run reads ahead (`run.shape.read_size == READ_AHEAD_SIZE`). Then it sets two things: `stream.ring.sha256` (a pointer to `stream.sha256`, or nullptr) and `stream.sha256_in_group` (the opposite). `finish` and `absorb_group` read only the flag. The ring presumably reads only the pointer. These are two encodings of one fact. Together they allow two states that should never happen: both set, which hashes every chunk twice, or neither set while a SHA-256 is wanted, which hashes nothing.

I'll drop the flag from `RunStream` and derive it with a small helper, `sha256_in_group`. It is true when `job->sha256_wanted` is set and `ring.sha256` is null. The pointer is the one thing the reading side already trusts, so the group side should follow it. The other way round, deriving the pointer from a flag, would leave the ring depending on state it does not own. In `add_stream`, only the read-ahead case sets the pointer.

The one edge I need to confirm is that `ring.sha256` starts null. The old code wrote nullptr explicitly in the group case. Now it stays at whatever `ReadRing` and a fresh `RunStream` default to. If streams are ever reused, a stale pointer would quietly switch a stream to reading-thread hashing, so that still needs a look. A stream without `sha256_wanted` gets neither path, as before. Tests should check that SHA-256 matches a reference both when the run reads ahead and when it does not. They should also cover a length that leaves a partial tail, which `finish` absorbs through the helper, and an empty file.